The picture generator tool does not follow the naming conventions used in the rest of the project. Its code sits in a nested `tandolo::pictures` namespace, and its functions use lowerCamelCase names while the rest of the codebase uses PascalCase. The generator's library and its command-line entry point should move to the plain `tandolo` namespace and take PascalCase names, with no change in behaviour. The three modes (pictures, icons, contact-sheet) and the usage text must stay exactly as they are. The aim is consistency, so the code is easier to read and to grep across modules.

The entry point pulls `NamedFile` from `tandolo::pictures`. It has a local `writeAll` that creates the target directory and writes each file, and a `usage` function that prints the three command forms. `main` dispatches on the mode and calls `tandolo::pictures::pictureFiles`, `iconFiles` and `drawContactSheet`. The library now declares these in plain `tandolo` as `PictureFiles`, `IconFiles` and `DrawContactSheet`, and `NamedFile` has moved along with them. So this file no longer compiles until it is brought into line.

The least I must do is update the `using` declaration and the three qualified calls. I also rename the two helpers in the anonymous namespace to `WriteAll` and `Usage`. They are file-local, so nothing else depends on them, but leaving them in camelCase would keep the inconsistency inside the one file I am touching. A namespace alias or leftover `using namespace` lines could keep the old spellings alive, but that would undo the point of the rename. Changing the call to `DrawContactSheet` shortens the qualifier, so the arguments get rewrapped. Behaviour stays the same: same argument counts, same offscreen platform default when `QT_QPA_PLATFORM` is empty, same error messages and exit paths.

Beyond this file, any other caller of the old names needs a look, probably the tests for the picture files and the build targets that include these headers. Nothing new needs to be tested. The existing checks should still pass: running "pictures" and "icons" with a directory produces the same files, "contact-sheet" writes a PNG, and a wrong argument count prints the usage text. A quick grep for `pictures::` would confirm that no stale qualifier is left.